The error text for an invalid angle tells users the accepted range but not the accepted form. Someone who types a value in exponent notation gets rejected without learning why. The message should say that decimal degrees are expected and that exponents are not allowed, so users can fix their input.

Expected(AngleKind) returns the fragment describing a valid value for each kind. Today it gives ranges and, for right ascension and declination, sexagesimal forms, such as "0..360 degrees" for right ascension, "-90..90 degrees" for declination, and "degrees above 0 and at most 180" for radius. The parser probably refuses exponent notation. If so, an input like 1e2 fails with a message that seems to allow it, because it is within range. I am changing only the descriptive text, not the parser. The wording now says "decimal degrees", spells out the bounds in words, and adds "(no exponent)" for all three kinds, so the three messages stay consistent. The sexagesimal forms are unchanged.

I still need to check how the parser treats exponents, so the wording matches what is actually rejected. I also need to check whether callers join this fragment into a longer sentence, since the colon changes the flow. Tests that compare the full error strings will need updating. A test should also confirm that an exponent input reports the new text.